Loading or saving a very large sheet in the grid's XML spreadsheet format uses far more memory than it should. Reading parses the whole document into a tree before any row reaches the grid. Writing builds each worksheet's text as one string before it goes to the output buffer. The reader should take rows and columns into the grid as it meets them, and the writer should stream rows to the buffer. A truncated text should still report failure, but the rows read before the cut may stay in the grid.

Today LoadGrid hands the text to the XML library, waits for a parsed tree, and only then walks Worksheet, Table, Column and Row elements through ReadTable. That means the whole document's tree and the grid's contents are in memory together. Saving has the same shape: WriteWorksheet and WriteRows append to a std::string, so one sheet's full text exists as a string before it is copied into the CMemory buffer. For a sheet of many rows, both peaks are about the size of the whole sheet.

For reading, I plan to drive the parser with callbacks through a private nested Reader class, rather than walking a finished tree. When a Worksheet element starts, BeginSheet gets its number, counted from 1, and sets up the tab. When a Table element starts, BeginTable applies the defaults and counts. Each Column and Row is handed to the grid once the parser completes it, and then it can be dropped. The existing per-element logic, such as the limit clamping, Fit and colour checks, should be reused so values are still held to the grid's limits. The change in semantics needs care. LoadGrid now returns 0 when the Workbook element is not complete, and by then earlier rows are already in the grid. I document this instead of undoing it, because rolling back would require keeping everything. The file's top comment and the header comment need updating to match.

For writing, WriteWorksheet and WriteRows take the CMemory directly. Each row's cells can still be built in a small std::string through WriteCells and then appended, and WriteColumns can stay string-based. Tests should check that save then load round-trips, including escaped cell text. They should also check that a truncated document returns 0 with the leading rows present, that a text with no Workbook element returns 0, and that multiple worksheets are numbered correctly.